The COM port drop-down shows a tooltip for each COM1 to COM16 entry, telling where that name leads right now or that no device is behind it. Building these tooltips asks about each port separately, and every lookup that gets past the map rescans the device folders for present serial devices. So one refresh can do the same scan up to sixteen times. The tooltips should also be built when the list opens, since that is the only place they show. A full refresh should list the present devices once, and each port should still show exactly what it shows today.

Today `resolveCom` first checks the map entry for the number. If mapOnly is off and there is no map entry, it calls `PresentSerialDevices(roots)`, takes the nth device if there is one, and otherwise falls back to ttyS(n-1) under devDir. `ComPortTarget` wraps this with a range check against kMaxComNumber, drops None results and fallback phantoms, and turns the result into a target path. The form probably calls `ComPortTarget(i + 1)` once per combo entry, so an unmapped run triggers one directory scan per port. That is the whole cost, and the form is about to refresh on every list open, which makes it worse.

I want the present-device list to be computed at most once per batch. I will give `resolveCom` a caller-owned `std::optional<std::vector<std::string>>&` that it fills on first need. The lookup stays lazy: a mapped number, or a mapOnly setup, still never scans. I could cache the list globally or inside the roots instead, but that risks going stale between list openings. The point of the tooltip is to show where the name leads now, so the list should live only as long as one refresh. The existing body of `ComPortTarget` becomes an internal `targetOf` that takes the cache. `ComPortTarget` passes it a fresh empty optional, as does `ResolvePortName` to `resolveCom`, so single lookups and `ResolvePortName` behave as before. A new `ComPortTargets(roots)`, plus a system-roots overload, loops n from 1 to kMaxComNumber with one shared cache.

The header needs the two new declarations. The form should call `ComPortTargets()` once and index into it. If the combo happens to hold more entries than the vector, an out-of-range index should read as nullopt. The call in `connectHandlers` goes away, because the event filter on the view now does the refresh. That path is outside this file and still needs a check that it actually calls `refreshPortTooltips`.

The test should pin down that the batch has sixteen entries and that each equals what `ComPortTarget(n, r)` gives for the same roots. It should cover roots both with and without the map, so that mapped entries, present devices and fallbacks all agree between the two paths.